The "Beat tracker" choice's description lists v4 first and presents it as the tracker that also finds the bar's downbeats. That no longer reflects how the engines compare. The description should lead with v5 for drifting or changing tempo, describe v4 as the tapped tempo on steady songs, and keep v3 for comparison.

The "beatengine" choice in getParameterDescriptors has a description string that puts v4 first and says it gives "the tempo a listener taps and the bar's downbeats." v5 is second, as the one that follows a drifting or changing tempo. The description does not match how users should now pick an engine. It probably came about because v5 became the preferred or default engine, which is what beatEngineVersionSetting likely returns. I would check that before relying on the ordering. The downbeat claim for v4 also seems to be dropped on purpose, so I will not restate it.

The fix is only in the text. I reorder the string so v5 comes first and describe v4 as the tapped tempo "on steady songs." v3 stays worded as before. The identifier, the name, beatEngineNames() and the default index all stay the same, so saved presets are unaffected. Any test that compares descriptor text, and any docs that quote it, would need updating. Otherwise a check that the identifier and choice list are unchanged is enough.